When the third form is shown for the first time under a window manager, it does not reliably end up centred on the screen. It is positioned using a guessed frame, and the real frame arrives later. The window manager may then leave the window off-centre, or push it back to the earlier requested spot. The form should appear centred, accounting for its real frame, by the time showing it returns. Other windows should get the same reliable centring.

Right now TForm3::CentreOnScreen moves the window once using the expected frame margins. It then registers a callback with WhenFramed that moves it again the first time an Expose event arrives with non-null margins. The trouble is that the window manager sets its frame through its own property, which reaches Qt without any event to the window. While it is still framing, it can also restore the position asked for before the frame was known. So a single corrective move is not enough. The helper is being reworked to keep watching after exposure on a short poll, calling a placement function that returns true once the frame already stands at the wanted spot. I'll split the lambda into a pure "centred" position computation. The WhenFramed callback will use PlaceFrameAt and report whether the window is placed. If there is no screen, the computation falls back to pos().

WaitUntilExposed currently returns as soon as the handle is exposed, so the first showing could finish before centring settles. I'll add awaitingFrame_ and set it only when a non-null frame was expected, since on a frameless platform nothing will ever arrive. WaitUntilExposed then also loops while awaitingFrame_ is set, still bounded by kExposeWaitMs. The comment should say this. The flag needs a member in the header. A test should check that a shown form's frame geometry is centred on its screen, and that showing still returns on a platform without frames.